The catalogue-saving tests still reach the database through the global frame state: their small save helper always writes through the main database held in `stavRamce()`. Elsewhere the forms and commands are moving to an explicitly passed session, so the tests quietly depend on a global that is going away, and on whatever that global happens to point at. Each test already creates its own test database. The tests should save into that database directly, so they keep working without the global frame state and what they check is clearly tied to the database they set up.

The test file has a small helper, `uloz(Druh, Rezim, otevreno, pole, k)`, that wraps `ciselniky::uloz`. It builds the description with `ciselniky::popis(d)` and the request from the mode and the two string lists. For the database it dereferences `stavRamce().dbHlavni`. Every test then creates a `DatabazeTestu t`, fills or inspects `t.db()` through the `data::` helpers, and calls the helper. The save therefore goes to whatever the global frame state points at, while the checks (`data::snimek`, `data::pocetZaznamu`) read `t.db()`. Those two only agree if the fixture also installs its database into the global, which is probably what happens today. Nothing in this file makes that link visible.

Across the project the forms and commands are dropping `stavRamce()` in favour of a `Relace&` that carries `dbHlavni`. `frmPredpis`, `frmPozadavky`, `frmSystemPracovnici` and `spustKonverzi` all take the session explicitly now. `ciselniky::uloz` already takes a `kdb::Database&` as its first argument, so the domain function needs no change. Only this test helper still pins the global. If the frame state stops owning the main database, or the fixture stops filling it in, these tests would break or, worse, write to one database and assert against another.

I could have the tests build a `Relace` and pass that, but `ciselniky::uloz` wants a database, not a session, and a session would only be a vehicle for one pointer here. The simplest and most honest dependency is a `kdb::Database&` as the helper's first parameter, forwarded straight into `ciselniky::uloz`. Each call site passes `t.db()`, the same object the assertions read. Taking a reference instead of dereferencing a possibly null `dbHlavni` also removes a null dereference from the helper entirely.

The call sites are in `duplicita`, `kontroly`, `smazani`, `smazaniSeZavislymi`, `prejmenovani`, `prejmenovaniDruhuJenVeSveKategorii` (twice), `odmitnutyHlavniPrikazNicNemeni` and `textyJakZadane`. In `prejmenovaniDruhuJenVeSveKategorii` there is also a local `db` used for `data::vlozZaznam` and `data::vlozPouziti`. I pass `t.db()` to stay consistent with the other tests. That local probably refers to the same database, which is worth a quick check so the inserted "Prach" record and the save really meet. One longer call there needs rewrapping to stay within the line limit.

Not everything global goes away. `prejmenovani` still sets `stavCiselniku().*promenneRodiny(druh).aktivni` before saving, and that catalogue state is a separate concern I leave alone. `Rezim`, the opened and entered lists, and `SkriptKomunikace` are passed exactly as before, so the scripted answers and the recorded prompts keep their order. The assertions on texts, icons, `zavrit` and `zapsano` need no edits.

What the tests must keep pinning down is unchanged behaviour against the test's own database. A rejected duplicate leaves `data::snimek(t.db())` equal to the snapshot taken before. Deletion of a record in use in another category is refused with the given message and the count stays 1. A rename writes and warns once. A refused main command reports `NEZAPSANO` and changes nothing. Entered texts are stored as typed. Because the helper now receives `t.db()` directly, these checks hold whether or not the frame state has a main database set.